SQL that names the case table Alumne and its columns is written in more than one quoting style, such as bare names and Access-style square brackets, across the code and tests. It should use standard double-quoted identifiers everywhere, so the statements stay consistent and depend on no dialect-specific bracket quoting.

In the import-tool test, the table built to provoke a refusal is created with a bare Alumne name. The check that holds the database open exclusively also counts rows from a bare Alumne. The column names are already wrapped in double quotes, so only the table name is left in a different style. Elsewhere, the case-list and stale-case code build Access-style bracketed SQL inline. Those probably move to shared helpers in the casestore's query header, and the tests across the suite get switched to double quotes.

Here I only quote the table name in the CREATE TABLE and in the SELECT count(*). The test's assertions stay as they are: exit code 1 and the "està en ús: tanqueu TAVEX Anàlisi" text. The quoting must not change how the engine resolves the name. The columnNames call that takes a plain Alumne still needs a look, to confirm it does not take SQL text.